Startup picks the interface language by hand-wiring three separate library calls in main, using the raw C environment lookup. Choosing the language from the process environment should be one ready-made step in the app library, so every entry point sets it up the same way.

Right now main, after TGtkHost::Initialize has set the locale, calls app::UseLanguage on the result of app::ChooseLanguage(std::getenv, app::BuiltCatalogues()) together with app::CatalogueFolders(). That assembly is policy: it decides that the environment is the source, that the built catalogues are the candidates and where to look for them. Living in main, it has to be copied by any other entry point, and it drags <cstdlib> into main only for std::getenv. I'd rather give the language module one function that does exactly this and returns UseLanguage's answer. It should be false where the catalogue is missing and the source texts stay.

Main then just calls it, in the same place after toolkit initialization so the choice stands. It ignores the return value, as it does today, and drops the <cstdlib> include. The language source file needs std::getenv itself, so I should check it includes <cstdlib>. A test can compare the new call's CurrentLanguage against the explicit three-call composition under a controlled environment.